Log records are often written while a module holds its own write transaction on the SQLite host file. When the periodic due-flush runs at that moment, storing the waiting rows waits on that lock and then fails. A "[log table: …]" refusal goes into the log file, though the rows could go in once the module commits. The periodic flush should leave the rows waiting and store them on a later pass. The waiting rows still need a bound so they cannot grow without limit.

Today `flushDue()` simply calls `flush()`, and `store()` runs each chunk through `execUnsynced`. That call sits behind the connection's busy timeout whenever another connection holds the file's write lock. If the module's transaction outlasts the timeout, the error is caught and written to the file as a refusal, and the batch counts as handled even though the table never got it. `write()` calls the same `flush()` once `kFlushAt` rows are waiting. I want a non-waiting path. I'll add a connection call that turns the busy timeout down to zero, runs `execUnsynced`, puts the timeout back, and answers false on SQLITE_BUSY. It needs the opened timeout stored on the session. On a server, or inside a transaction, it just behaves like `execUnsynced`.

`store()` gets a `wait` flag and returns how many records went in. It stops at the first chunk that is locked out. `flushWaiting(wait)` puts the unstored tail back at the front of `waiting_`, ahead of rows written since, and restores the old `oldest_` so the rows stay due. `flushDue()` does not wait. `write()` does not wait until `kHoldAtMost` (16 × `kFlushAt`), and from then on waits as before. `flush()` still waits. The test should open a second connection, hold BEGIN IMMEDIATE, and check that `flushDue()` keeps both rows waiting. After COMMIT the rows should all land in order, with no "[log table:" line in the file.